When a command-line error message echoes back something the user typed, such as an unknown command, an unknown option or an unexpected argument, the whole text is printed. A huge pasted value can flood the terminal. These echoes should be cut to a sensible length, the way item names already are.

ShownItem already produces a display form of an item, walking it with NextShown and stopping at the fixed kShownItemCharacters with a trailing "…". The cap is hard-wired to that one constant. Arguments need the same treatment with a wider cap, 80 characters, because a legitimate value can be longer than an item name. I give ShownItem a limit parameter that defaults to kShownItemCharacters in the header, so existing callers keep compiling and keep behaving as before. I add ShownArgument as a thin wrapper passing kShownArgumentCharacters. That spares callers from repeating the constant, and the choice of limit stays in one place.

The loop counts characters, not bytes, so multi-byte text is never split mid-character. A string of exactly the limit length gets no ellipsis, because the check happens only while input remains. The parser's unknown-command, unknown-option and unexpected-argument messages switch to ShownArgument. Tests should check that an argument of exactly 80 characters is shown whole, that an 81-character one is cut to 80 plus "…", and that multi-byte input is counted per character.